The voice-database manager sources each keep their own private copies of the file-worker option pairs (protected-and-scrambled, source-scrambled) and of the helper that appends a trailing folder separator. The copies are identical and can drift apart. Each definition should live in one place, so the option values and the path rule are the same for the expression files, the voice files and the tests.

Right now this file defines kProtectedScrambled as {1, 1} and kSourceScrambled as {0, 1} in its anonymous namespace. The voice-side source has the same two constants, and two test files define kProtectedScrambled too. Both manager sources also carry a WithSeparator that returns the folder unchanged when it already ends in '/' or '\\', and otherwise appends '/'. I move the two option sets into the file-worker header as inline constexpr, next to FileWorkerOptions, so every includer sees one definition. WithSeparator goes into the vdb helper module beside SubKeyPath, and its callers use vdb::WithSeparator. Here that means CopyExpFiles and AddExp. A shared inline header function would also work, but the vdb module already holds small path and key helpers, so that is where it belongs. Its behaviour must stay exactly the same, including an empty folder becoming "/".

Once the header exports those names, any file that still defines its own kProtectedScrambled or kSourceScrambled in an anonymous namespace makes unqualified uses ambiguous. So the test files' local copies have to go. In the safe-writes test I also rename its kPlain and kProtected to kUnprotected and kProtectedOnly so they read clearly next to the shared names. The existing tests that use vvoice writes with kProtectedScrambled and plain reads should keep passing unchanged. A small unit test for vdb::WithSeparator should pin down slash, backslash, bare and empty inputs.